The single-wheel search and the multi-wheel search each carry their own copy of the progress-and-stop callback, and the copies already differ: the multi-wheel one puts an unclamped value on ProgressBar1. Both searches should update the bar, pump events and honour stop or Esc in the same way.

Today `eseguiRicerca` and `eseguiMultiRuota` each build a lambda that does the same work. It sets ProgressBar1, and if `orologio` shows 30 ms or more it calls `vbDoEvents` and restarts the timer. It then returns true when `StopRicerca` is set or Esc is held. The single-wheel copy clamps the value to the bar's minimum and maximum. The multi-wheel copy passes `fatte` straight to `setValue`. Two hand-kept copies drift like this, so I want one private member in frmQuorvane that takes the value and the caller's `QElapsedTimer` by reference. Both lambdas then just forward to it.

The timer stays owned by each search and is passed in by reference, so every run has its own throttle and `restart` still works. I could have made the timer a member, but that would share state between runs for nothing. As a result the multi-wheel bar becomes clamped too. The multi-wheel file no longer needs the Platform include, since `platform()` is now only called from the shared member. The header needs a forward declaration of `QElapsedTimer`. A test should check three things: a value beyond the bar's range is clamped in both searches, events are pumped only after 30 ms, and Esc or `StopRicerca` stops both searches.